The screenshot tool captures the main convert dialog with the CGCS2000 Gauss-Kruger zoning list dropped open, but it never shows the source coordinate system list open. The docs need a picture of that open list so readers can see which systems they can choose from.

In the block for the CGCS2000 Gauss-Kruger 3-degree case, the dialog is set up with ShowInstalledDocs, the source system is chosen with MainIndex("cgcs2000-gauss"), and then two images are written. One is the plain dialog at main-dialog-zones.png. The other uses SaveWithOpenList on the kSrcZoning combo and writes main-dialog-zone-list.png. Each result is folded into ok, so one failure still lets the rest run. The source system combo, kSrcSystem, is filled and set in this same block but is never captured while open.

I'll add one more SaveWithOpenList call on the kSrcSystem combo after the zoning-list capture, writing main-dialog-system-list.png and folding its result into ok the same way. I'm reusing this dialog rather than building a new block because the state is already right. SaveWithOpenList probably closes the popup after grabbing it. That still needs a look, because if the zoning popup is left open it could cover the system list in the next image. I'll update the block comment to mention the system list too. Any doc page that should show the new image still needs checking.